In the earlier-style main window, moving through the folder tree or the item list with the keyboard leaves the shown list and preview behind. After a search, the export view or the scheduler, a stale folder stays highlighted, and folder commands act on that hidden folder. The window can also shrink until its buttons are cut off or overlap.

Today the folder tree reacts only to itemClicked, so arrow keys move the highlight while the list still shows the old folder. The item list likewise updates the preview only on a click. I want the tree to follow currentItemChanged and the list to follow itemSelectionChanged. The tree change creates a trap, though: fillTree and selectNode set the current item from code, and that must not re-enter TRE_Click. So I need a settingTree_ flag, scoped with QScopedValueRollback, that the handler checks. SXF_Click, SRX_Click and CALC_Click show lists that belong to no tree folder, so they should select node 0 and clear the tree's selection. sortRows should take all rows at once, so the selection and the preview change once and not row by row. lastSelectedPosition should return the last position in list order, not the highest.

For sizing, I split the layout input out of ress so that a minimum-size computation can reuse it. That minimum is driven by the widest visible button captions, which is why relabelItemButtons refreshes it. Twips convert to pixels rounding up. ress should round control edges, not sizes, so that neighbouring controls don't overlap by a pixel. Tests should pin down earlierMinimumSize for the different option sets: hidden buttons, the search panel, debug on.